The dialog code names its widget members inconsistently. In the new-user dialog the name and password boxes are stored as `name_` and `password_`. Next to the `userName()` and `password()` accessors, these read like the values rather than the boxes. The login form and the entry form are moving to names that state each widget's role and kind. The new-user dialog should follow the same convention so the three forms read alike. Nothing visible may change: layout, object names, tab order, focus and what "確定" does all stay as they are.

Today `NewUserForm` keeps its two `QLineEdit` pointers as `name_` and `password_`. The constructor lays them out, gives them the object names "Text1" and "Text2", masks the password box with `maskWithAsterisks` and makes them the labels' buddies. It sets the tab order name → password → ok → cancel and focuses the name box. `userName()` and `password()` read their text, and `onOk` passes both texts to `CreateUser`. The problem is readability: `password_` sits beside a `password()` accessor that returns a string, so a reader can't tell the widget from the value.

`LoginForm` is getting `nameBox_`, `passwordBox_` and `okButton_`-style names. `InputForm` is dropping `text1_` and `cob2_` for `dateBox_` and `increasePicker_`. So the natural fix here is `nameBox_` and `passwordBox_`. I could rename the accessors instead, but `userName()` and `password()` are the dialog's public face and callers probably rely on them. Renaming the private members touches only this class.

The rename has to be exact, not partial. The `setBuddy` calls, both `setTabOrder` pairs, the initial `setFocus`, both accessors and the `CreateUser` call in `onOk` all need the new names. The member declarations in the NewUserForm header have to change too; that file still needs a look. The same goes for any test or helper that reaches these members directly. The object name strings "Text1" and "Text2" stay untouched, because anything that finds the boxes by object name should keep working. For the same reason I leave geometry, label text and the cancel lambda alone.

No behaviour should move, so a test should pin the current behaviour rather than anything new. Focus starts in the name box. Tab goes name → password → ok → cancel. The password box shows asterisks. `userName()` and `password()` return what was typed. When `CreateUser` refuses, the message goes through `store_.dialogs()` and the dialog stays open.